The chat's "load NAME" command replaces the local board even in the middle of a game, so this player's board no longer matches the other players' boards. A load typed during a game should be refused, with the reason told on the status line and the board and turn left unchanged. In the lobby it should still load. The typing test in the main window has to follow this rule.

The say-field typing test starts a game, types "load NAME" and presses "Say:". It then waits for the board to become the loaded kv style before typing the next line. Once a load during a game is refused, that wait would never end, so the test has to follow the new rule. My plan is to press "talk" first while the game is still running. The test should then wait until the "info" text contains "during a game" and check that the board is still gkv style.

Next I send "quit" with core->setValue, which should probably bring the player back to the lobby, and press "talk" again. That second press loads the board and repaints the seat labels, as before. The comment above the test needs rewriting: it should say the refusal repaints the status line, and that the labels are repainted only after the lobby load. The new status-line test in the other file covers the messages themselves. Here I only pin down that the refusal happens and that the lobby load still lands.